Several Qt test fixtures and helpers each bring up a window the same way: resize, show, activate, then wait for it to become active. The copies have already drifted, with some sizing the window and some not. We want one shared way to open a test window active, so every test starts from the same state.

In the WidgetViewTest fixture, SetUp takes view_->RootWidget(), resizes it to 400 by 500, shows it, activates it and asserts on QTest::qWaitForWindowActive. The same four or five steps appear in the material grid test, the demo front end, the demo host test, the properties widget test and the studio opener. Only the size changes from copy to copy, and the demo windows skip the resize altogether. I'm putting a ShowActive helper in qt/qt_testing.h, next to TurnWheel. It takes the width and height as optional arguments and resizes only when both are positive, so the demo windows keep their own size. It returns the result of qWaitForWindowActive, which lets each caller keep its own ASSERT_TRUE, EXPECT_TRUE or early return.

The helper header now has to include <QTest>, and every caller includes qt/qt_testing.h. This file still seems to use other QTest calls, so I'm leaving any of its own includes alone. The change is a refactor and needs no new test. The existing fixtures should still come up active at the same sizes.